When a system of seemingly unrelated regressions includes a regressor that is a lagged copy of one of the system's own dependent variables, forecasts past the end of the estimation sample should be dynamic. In-sample, the lag should take the observed value, and the first forecast period should use the last observed value. After that, the lag should take the model's own earlier forecast, not whatever sits in the data series. Without this, multi-step forecasts from such models are not true forecasts. It should be possible to state which regressors are lags of which equation, and by how many periods.

Fitting the system already works. I can build a layout where General Electric's investment equation uses a series holding I_GE lagged once, and fit it over 1936–1950. The gap is in prediction. A plain evaluation of each equation at the data would fill the lagged regressor from the stored series in every period. Past the sample, that series is just the observed I_GE shifted by one, so the result is a static one-step forecast, not a dynamic path. The prediction routine has no information that a regressor is a lag of a dependent variable in the system.

My plan is to have the caller give one source entry per coefficient, in the same order as the fitted b vector. An empty entry means "read the data." A filled entry names an equation index and a lag. I prefer this to having the routine guess lags by comparing series, because a generated series carries no link back to its origin. The caller also gives a forecast horizon. The output is equation-major: for each equation, the n sample periods and then the horizon periods.

The rule for each period is this. If the lagged period still falls in the sample (t − lag < first + n), use the actual data. Otherwise use the prediction already computed for that equation at t − lag. This means predictions must be filled period by period across all equations, so that a lag can refer to another equation's forecast. Entries with no source must behave exactly as before. The missing first value of the lag series lies before the sample start at t = 2, so it is never read. I am adding the workspace header to the test, probably for limits::kMissing, which marks that first value.

The test fits GE with the lag and Westinghouse with ordinary regressors, then predicts 4 periods ahead, which gives 38 values. The cases to check are these. In 1936 the lag is 1935's actual value. In 1951 it is 1950's actual value. In 1952 it is the 1951 forecast, and so on through 1954. The Westinghouse forecast for 1954 must still use plain data. Five predictions are rebuilt from fit.b within 1e-9.